Two decoder test files each carry their own identical copies of the little-endian byte helpers `put16` and `put32`, which they use to build synthetic image files. Writing these bytes should come from one shared place, so fixtures stay consistent and new tests don't copy them again.

Both test files open with the same anonymous-namespace helpers. `put16` appends the low byte and then the next byte to a std::string. `put32` writes the low 16 bits and then the high 16 bits through `put16`. One file builds bitmap fixtures with `bmpFile`, and the other builds GIF/ICO frames. Keeping these duplicated copies means a change to how bytes are written, for example adding a big-endian or 8-bit helper, would have to be made in every file. I want to delete the local copies and include a shared ByteWriter header that provides the same names.

That header needs to declare `put16(std::string&, int)` and `put32(std::string&, uint32_t)`, or something compatible with them. This matters because call sites pass plain ints and rely on the truncation through char. Functions defined in a header should probably be inline to avoid duplicate-symbol errors when both test files link into one binary. The existing tests are the check: the byte output must stay identical, so the BMP, PCX, GIF and ICO decode tests should pass unchanged.